Today the single-instance socket can only carry "bring to front". A command-line tool has no way to hand a running program a request, such as a new `signctl score` command for score boards, and get an answer back. The channel should accept a typed request with a payload, let the running program reply, and tell the caller when nobody is listening or the reply takes too long.

Right now the channel offers activateRunningInstance and isInstanceRunning on the client side. On the listening side, InstanceChannel only emits activationRequested. That is one-way: a caller can poke the running program but learns nothing back. The score command in signctl needs a round trip, so I want a free function that sends a kind such as "open" plus a payload and waits up to a timeout, 2000 ms by default, for a reply. It returns std::optional<QByteArray>, so "no listener" and "no answer in time" both come back as nullopt, while an empty reply stays distinct from no reply.

On the listening side I prefer a std::function handler, stored next to m_title, over a new signal. A signal can't return the reply bytes synchronously. A handler set through setRequestHandler can, and when none is set the request still gets an empty reply rather than hanging the caller. The wire framing and the server-side dispatch in the implementation file still need writing, and plain activation messages must keep working alongside requests. Tests should pin down several things: the handler's reply coming back to the caller, an empty reply when no handler is set, nullopt when no instance runs, and nullopt on timeout.